The rename panel test file does not follow the project's formatting conventions, and neither do several other sources that touch renaming, the PPM fixtures and benchmarks, and duplicate finding. Its own header sits among the other includes instead of leading them. Long brace lists are wrapped by hand in one style here and another style elsewhere. Trailing comments on struct members are padded to uneven columns. I want these files brought into line with the project's formatter so that running it leaves them untouched and later reviews show only real changes, with no behaviour altered.

The test file includes "app/testing/PanelTestMain.h" and the other app headers before "rename/panel/RenamePanel.h". The formatter's include ordering puts the header under test first. In the defaults test, the loop over the four empty line edits wraps its initializer list before the fourth name, which the formatter would redo. In the name-check test, the Case initializers for "Gleich" and "Neu" pack the text, the flag and the message onto one line and then wrap the vector of expected problems. Because those two entries no longer fit on a line, the formatter wants each element on its own line. The "a/b" and "Anders" entries fit, so they stay as they are.

I am not hand-editing any of this into a style I choose myself. I run the project's formatter with its current configuration over every affected file and accept what it produces. Otherwise the next run would undo my edits. The same pass realigns the trailing comments in TRenameOptions and FixtureCase. It also rewraps the long calls in the benchmark and in TDuplicateFinder, and the Scenario tables in the CheckNewNames test. None of these touch tokens, only whitespace, line breaks and include order.

The one thing that could matter is the include reordering. If RenamePanel.h quietly relied on something pulled in by PanelTestMain.h or the UI headers, putting it first would break the build. That is really a benefit, because it exposes a header that is not self-contained, but I need to check that it still compiles. Beyond a clean build, the existing tests should pass unchanged, since nothing semantic moves. A second formatter run should produce no changes at all, and that is the real check.